Photos carrying an orientation tag that turns them a quarter (values 5 to 8) can be budgeted at a scale other than the one they are decoded at. The decode scale is picked from the photo's size as shown, turned as the tag asks. The memory estimate should come from that same choice, so that it is never less than what the decoded picture actually holds. This applies whether the photo is to cover a frame or has none. Without that, memory limits can be wrong for turned camera photos.

The decode path picks its scale by handing a header to a chooser, which calls PictureDoor::scaleFor on the header's size and the frame to cover. For a photo whose tag turns it, the picture that comes out is the shown size divided by scaleFor(shown, cover). The memory budget comes from JpegDecoder::workingBytes(bytes, chooser) and also appears in the plan as plan.workingBytes. I suspect the budget calls the chooser with the stored width and height rather than the turned ones. Then, against a wide frame, a 400×300 photo tagged 6 is judged as wide when it is shown tall, so the budget can land on a different scale and count fewer bytes than the decode holds. The fix is to make the budget ask the same question as the decode. It should present the chooser with the turned size and count the bytes at the scale that choice gives. I prefer that to padding the estimate or taking the larger of the two orientations, because it keeps the budget and the plan in exact agreement rather than only roughly safe. workingBytes and plan both need a look so that they share one path.

The cases to cover are an untagged photo with a wide frame, tag 6 with a wide frame, tag 8 with a tall frame, and tag 6 with no frame at all. The empty-QSize case matters because scaleFor presumably chooses no reduction there, and the turned size still has to be what gets budgeted.

The test should decode through plan and decode and check that the result is a Picture of the expected turned and scaled size. It should also check that workingBytes is at least width × height × 4 of the decoded image, and that it equals plan.workingBytes, so that the two cannot drift apart again.